The per-round send budget lives in the engine file, while the pass's array of pending departure times is a separate literal 256, tied to it only by a static_assert. A pass built elsewhere, such as in a test, starts with an unlimited budget, and the send queue carries a fallback for overflowing that array. The budget and the array size should have one definition, so that every pass is bounded by it.

Right now `Engine::pass_locked` resets `frames_left` and `bytes_left` from file-local constants at the start of each round. `EnginePass` itself defaults both to ~0u, and its `unsent` array has a hard-coded size of 256. A static_assert in the engine file is the only thing keeping the round budget no larger than the array. A pass made outside the engine loop keeps the ~0u budget, so `SqRunner::note_lateness` checks for a full `unsent` and, when it is full, falls back to `count_late` with a value worked out from `m_look`. That path exists only because the invariant is not enforced where the struct is defined.

I will move `round_frames` and `round_bytes` into `EnginePass` as static constexpr members. `unsent` is then sized by `round_frames`, and the defaults for `frames_left` and `bytes_left` become the round budget. The engine loop keeps its per-round reset, now naming those members, and the static_assert goes away. `note_lateness` can then store into `unsent` without a bounds check, but only if every caller decrements `frames_left` and stops once `round_full()` holds. I still need to confirm that for each send path. Tests that build a pass by hand now get a bounded budget, so a test should check that a round never records more than `round_frames` entries in `unsent`.